The FretSession struct names its data members in PascalCase (DonorEmission, ExtinctionMode, QuantumYieldValid and so on). The rest of the C++ code uses snake_case for fields, and the engine's own members, such as solvent_index_ and raw_emission_, already follow it. Inside the engine, session fields read like types or methods, which makes the code harder to scan and review. The session's members should be renamed to the project's snake_case convention, with every use in the engine, the session helpers and the tests updated to match. Behaviour must stay exactly as it is.

FretSession is a plain aggregate of spectra, ranges, parameters and validity flags. Its members are named in PascalCase, while nearly everything around it uses snake_case. The engine's own members do, for example solvent_index_, optical_path_index_, raw_emission_ and overlap_integral_text_, and so do locals like refractive_index. The kSolventTable entries are read through a snake_case field, refractive_index, yet the value is written into session_->RefractiveIndex right next to it. That mix is the whole problem. No logic is wrong. The session fields simply stand out as the one inconsistent corner, and a line like s.RefractiveIndex = refractive_index reads as if two different kinds of thing meet.

My plan is a purely mechanical rename. Each member moves to the snake_case form of the same words: DonorEmission to donor_emission, AbsorptionFirst to absorption_first, ExtinctionMax to extinction_max, QuantumYieldValid to quantum_yield_valid, and likewise for the rest. I keep the order, types, default values and comments as they are. I thought about adding accessors or a trailing underscore, but this is a public struct that the free functions and tests poke at directly. Members of a plain struct get no trailing underscore, and wrapping them in getters would change the shape of every call site for no gain. Keeping the same words avoids any argument over meaning.

In the engine every read and write of the session moves to the new names: the edit handlers for concentration, orientation, quantum yield and refractive index, ChooseSolvent, ChooseOpticalPath, SetExtinctionEntry, DeriveExtinction, ExtinctionEdited, PlotEmission, PlotExtinction, ComputeForsterDistance, BeginLoad and AcceptSpectrum. One call to PlotGrid with the acceptor absorbance grows past the line limit under the longer names and has to wrap. That changes only formatting. Nothing about the order of calls, the conditions (for example !parsed || !InOpenRange(...)), or the (void)DeriveExtinction() discards changes.

Other code reaches into the struct and needs the same treatment. The free functions ClearAbsorption, ClearEmission, NormalizeEmission, RescaleExtinction, ExtinctionFromConcentration and ForsterDistance all take the session. Their bodies need a look and an update, and the compiler will flag any I miss. A comment on ClearEmission names EmissionArea in prose. I rename it there too, so the text doesn't point at a member that no longer exists. I will also grep for the old names in comments elsewhere, since the compiler won't catch those.

There are some edge cases. Because this is an aggregate, any designated or brace initialisation elsewhere would break loudly, which is fine. Anything that serialises the session by field name, if such code exists, would silently change its keys, so I will check for that before I finish. The local refractive_index in ChooseSolvent now shares its name with the member. They are accessed differently, through session_-> versus the local, so there is no shadowing problem.

For tests, the existing ones are the safety net. FretSessionTest.StartValues already checks every member's default, and LoadedSession moves every field away from its start. The ClearAbsorption and ClearEmission tests pin down which members each helper clears. The ForsterDistance and overlap-integral tests check the numbers against closed forms. Renaming within them, and nothing more, should leave every expectation unchanged. If they pass with identical expected values, the rename preserved behaviour.